Several data-driven Qt tests fetch their expected values into local variables with QFETCH and then compare with QCOMPARE. This adds boilerplate, and it invites drift between column names and variable names. The expected-value checks should read straight from the test data columns, with the same behaviour as before.

In the data-driven slot for Zahlenfeld, `nachher` is fetched as a QString and `pieps` as an int. Each is then used exactly once, in QCOMPARE against `f.text()` and against `shell::piep_zaehler() - start`. Qt's QTEST macro does the same fetch-and-compare by column name, so both local fetches can go. The inputs (`weg`, `vorher`, `alles`, `text`, `art`) are read earlier to build and drive the field, so they keep their QFETCH. The same cleanup applies across the other test files: `aus`, `soll`, `piepse`, `wert` and `platz` are likewise used only as expected values.

The thing to watch is types. QTEST looks up the column's type from the data row and compares it against the actual expression. `f.text()` is a QString, matching the `nachher` column. The counter difference must have the same type as the `pieps` column, which the old QFETCH declared as int; `piep_zaehler()` probably returns int, but that still needs a look, since a mismatch fails the test at run time. Failure messages otherwise differ only in naming the expected value by its quoted column name, for example `"nachher"` rather than `nachher`. There is no new behaviour to pin down; the existing data rows should pass as before.